When a compact report table is drawn as an inline object, its outer borders get cut off. The table's outer borders reach slightly past the object's rectangle, and everything outside that rectangle is clipped away. This shows up plainly when a title line above the table leaves it at a fraction of a pixel. Tables shown in a view should draw their whole frame, the same as the full table would, without visible gaps at the edges.

At present, drawObject in TableObject starts from the object's rect. It intersects that with the painter's clip bounding rect, or with the device area mapped back through the inverse transform. The result, visible, then does two jobs. It picks which rows to lay out, through top and bottom relative to rect.top(). It is also the clip for the actual painting, both in setClipRect and in the PaintContext clip. The outer border lines sit on or just past the edge of rect, so clipping to rect trims them. That is worst when rect starts at a fractional position, for example under a 13-point title line.

I want to keep these two jobs apart. Row selection still needs the part of the table that is in sight, so visible becomes the painted area intersected with rect. The clip, though, should be the painted area itself: the painter's clip bounding rect, or otherwise the device mapped back. Only when neither is available do I fall back to rect grown by 8 pixels on each side, enough for the border width.

The early return on an empty visible stays. A table fully out of sight still draws nothing. A test could draw a table just below a fractional-height title and check that the top and bottom border pixels are painted.